The benchmark for the beneficiary search measures only one case. That case is the "all" search with every box empty, in its default order, on a declaration whose size is fixed in the code, compared against that same statement run directly on the engine. It says nothing about the other orders the result list offers. It also does not show whether the program fetched the results in parts or let the engine sort every row. We want timings for each order, a size we can set without rebuilding, and a lower bound to compare against, so that slow orders can be found and their cost understood.

Today the benchmark fills a temporary database once. It uses kBeneficiarios, two lines each, and kRra accumulated-income items, both fixed constants. It then times one case: the default CriterioPesquisaBeneficiarios run through ConsultaPesquisaBeneficiarios until the first page of kPagina rows is read, next to the SQL from Monta run directly through Direta. Each side gets one warm-up pass and one reported pass, and the two are printed with their ratio. Anyone who sorts the list by name, CPF/CNPJ, origin or source is not covered. Comparing against the statement the search itself builds shows overhead, but it cannot show whether that statement is a poor way to reach the first page.

The orders are what I care about. The list can be opened in code order or sorted by name, CPF/CNPJ, origin or source. The query can either split the work into parts, one statement per source, or hand the whole ordered statement to the engine, which has to sort everything before it returns the first row. So I loop over the five C::Ordem values with readable names, build a criterion for each, and time Programa with that criterion. Programa takes the criterion as a parameter and also returns consulta.EmPartes() through an out flag. That lets the printed line say when the engine did the sorting instead of my guessing. EmPartes and the Comando's partes member belong to the query class, and I still need to check they are public in the shape I am using.

Two reference points go on each line. The first is the one-statement version: comando.sql run through Direta, with the engine sorting every row before the first. I do not warm it, because it is the slow path and a second pass would double the cost of every run. The second is a floor: the first part's SQL alone, walking the lines' index for one source. Its :FONTE parameter is replaced by the literal 1, because Direta runs a plain statement. This one is warmed and then timed, since it is short. If partes is empty, that order has no index walk, so the floor stays 0 and the ratio prints as 0 rather than dividing by zero. The statement ratio has the same guard.

For size, I read the TOLV_BENCH_LINHAS environment variable. If it is missing or atoi gives a value of zero or less, I use 500,000 lines. Beneficiaries are half the lines and accumulated-income items one twenty-fifth, each clamped to at least 1 with qMax so a tiny value still gives a database that can be filled. That needs cstdlib. Povoa takes the two counts instead of reading constants, and the old count constants go, leaving only kPagina and kBanco. The header comment explains the variable, since that name is the only one users have to type.

Output is one line per order, with seconds, rows read, the engine-sorted marker, the statement time and rows, and both ratios. I flush stdout after each line because the slow orders can take a long time on a large declaration, and partial results should show up while it runs.

No test asserts on these numbers; it is a measuring tool. When I try it, I want to see that each order reads a full page of kPagina rows on the program side, and that the "code (as opened)" line reports running in parts. I also want to see that the one-statement row count matches. A small TOLV_BENCH_LINHAS such as a few hundred should finish quickly and still print sensible lines.